The header of the file-replacing class exposes too much. It pulls in POSIX and signal headers, the descriptor-writer and file-handle types, and every private member: signal-handler state, file descriptors, a forward-declared record type. Every user of the class has to compile all of that. Its results are also scattered across Error(), PreviousKept(), KeptCopy() and Warnings(), so each caller, like the checklist's XML save, rebuilds the same outcome object by hand. The wanted result is a header that shows only what callers use, with Begin and Commit each reporting one self-contained result.

Today FileReplacer's header carries its whole machinery. That means the Method enum, the private helpers (ResolveTarget, LockTarget, BeginRename, CommitInPlace and the rest), and the members: struct stat, struct sigaction, the DescriptorWriter, the UniqueFd handles and a unique_ptr to SaveRecord. So it has to include csignal, sys/stat.h, DescriptorWriter.h, UniqueFd.h and QStringList. Begin and Commit return bool, and the caller then asks four getters what happened. CheckListContainer::WriteXML copies those four into a file::Outcome itself, so the class and its callers share a contract that each caller re-derives.

I'm moving all the state and helpers into a private struct, FileReplacer::Private, held by std::unique_ptr. That leaves the header needing only AbstractFile.h, Outcome.h, QCoreApplication, QString, functional and memory. Because Private is incomplete in the header, the destructor has to be defined in the source file, where it is defaulted. Private's own destructor keeps the current cleanup: it abandons the save and restores the SIGXFSZ handler. SetLockWait and Output become out-of-line forwarders. Simply hiding the includes behind forward declarations would not work, since members held by value, like DescriptorWriter and struct sigaction, need complete types.

Begin and Commit now return an Outcome built in one place, Private::Result. On success it is a default Outcome. On failure it is Outcome::Failed(NotSaved, m_error). previousKept is set only when the step failed, while keptCopy and warnings are copied either way. That keeps Commit's warnings on success, which WriteXML used to copy by hand. Callers can then return the outcome directly, and WriteXML shrinks to an early return after Begin and a return of Commit's result. The inner helpers keep returning bool with Fail recording the first error; rewriting them to return Outcome would touch far more code for no gain.

The other users need updating too. The test fixture's save helper and the standalone save program move from bool and the getters to the Outcome fields: sentence, previousKept, keptCopy and warnings. They must still only call Commit when Begin succeeded. Tests should pin down the following. A failed Begin gives NotSaved with the sentence and previousKept. A failed Commit reports keptCopy. A successful Commit carries its warnings. Dropping a begun replacer without committing still leaves nothing behind, which shows the cleanup survives the move into Private.